When a package needs the quote saved ("报价保存") before encryption, the encryption flow has no way to run that save or learn whether it worked. The flow should trigger the price-page save and report success back, so encryption does not go ahead on an unsaved quote.

encryptionOptions builds EncryptionPanelOptions by wiring hooks as lambdas that capture the window or the hosted frame. saveUploadTree and enterSealStep, for example, forward to the hosted frame only when it exists. Nothing is wired for saving the price/quote, so a package that needs "报价保存" first cannot ask the main window to do it. I am adding a priceSave hook and including gui/price_pages.h. The hook calls window.pricePages().actions().PricesaveClick() and then returns window.state().PriceSave_status. The click handler probably records its outcome there and does not return it, so reading the state afterward is how I learn whether the save went through.

This hook captures the window, not hosted, because the price pages belong to MainWindow and need no null check. The hook type in EncryptionPanelOptions also has to be declared as returning a status, and the encryption frames have to call it and stop when it fails. That part still needs a look. A test should check that a failed save is reported as failure, and that a stale status from an earlier save is not read as this save's result.